When a USB serial adapter on a line is unplugged and plugged back in, the line worker keeps using the port it first opened and stops collecting events. The worker should notice a vanished or replaced device, or a long run of unanswered turns, and reopen the port. Line counters should report how often this happens.

Today `OpenLine` creates the line and opens the port with backoff, once. After that nothing checks whether the file behind `config_.port` is still the same device. If the adapter comes back as another device under the same name, the worker probably keeps polling a dead handle, and every turn fails. I want to split the retrying open into `OpenPort` and record the port's device and inode each time it opens. `PortReplaced` then compares the recorded pair with a fresh stat, which catches a path that is gone or now points elsewhere. A failure that the path does not show still needs a fallback, so I also count failed turns in a row across the line and reopen after `kReopenAfterFailedTurns`. `ReopenPort` closes, bumps `reopens_`, reopens, and makes every controller due at once. `CountersText` then reports `reopens`.

Journal lookup moves into `Attach`, so a controller whose lookup fails can probably be retried later instead of being lost. The tests swap a symlink to a restarted simulated bus and expect `"reopens":1`. They also block one controller's lookup with a trigger and expect it to be polled once the trigger is dropped.